The archiver produces "Default.zip.zip" from its own preset name because ".zip" is always appended, even when the chosen name already ends in ".zip". Packing a folder also silently replaces any existing archive of that name. Only one ".zip" should be appended, whatever its case. An existing archive should be replaced only when the user has agreed to it, so that no earlier archive is lost by accident.

The header says that ArchiveName always appends ".zip", and that PackFolder writes the archive whole or not at all but replaces any file of that name. The double-extension result comes straight from that rule. ArchiveName should check whether the chosen name already ends in ".zip", ignoring case, and append the extension only when it is missing. Names like "Backup.ZIP" then stay as they are, while "notes" becomes "notes.zip". A test should pin down "Default.zip" staying unchanged, mixed case, and a name with some other extension still getting ".zip".

For replacement, the same policy is being threaded through key creation, signing, notes, md5 records, encryption and armour. All of these use an existing-target choice from AtomicFile with a default of Refuse. I'll add that field, defaulting to Refuse, to ArchiveOptions and update the PackFolder comment to match. A default keeps current callers compiling, although the dialog that asks the user will need to pass the agreed value. The PackFolder implementation probably has to hand the field to its atomic writer. Tests should check that an existing archive is left alone by default and is replaced when the caller allows it.